Opening a large JPEG from disk that has to be scaled down or converted from CMYK takes more memory at its peak than it should. The whole file stays in memory while the full-size decoded pixels are scaled into the final picture, and the final picture is allocated before decoding even starts. On big photos or low-memory devices this can turn a workable load into "out of memory for the picture". Peak memory should drop so that the file's bytes and the scaled picture are never held at the same time, with the same decoded result and EXIF orientation.

Today decodeJpeg calls makeRecord for the output image before it decodes anything. Then it either decodes straight into that record, when there is no CMYK and no size change, or decodes into an intermediate buffer and pushes rows through RowScaler into the record. In the second path three large blocks are alive at once: the compressed file bytes, the full decoded rows and the output record. decodeFile reads the file into a local vector, bytes, and keeps it alive until decodeBytes returns. After tjDecompress2 finishes, nothing needs those bytes except jpegOrientation, which runs at the very end.

My plan is to let the caller hand over the vector that owns `data` as an optional pointer that defaults to null. decodeBytes passes it through, and decodeFile passes &bytes. In the scaling path, once the decompression into the intermediate buffer succeeds, I swap the vector with an empty one so its capacity is really freed (clear alone would keep it). Only then do I allocate the output record. I move makeRecord into each branch. In the direct branch the file bytes must stay, because the decoder reads them while writing into the record. jpegOrientation has to run before any release, so I compute it early and assign it at the end. Everything that uses `data` after the swap must be checked. That includes decodeBytes after decodeJpeg returns and the upright step, which probably only works on the image.

Callers that pass nothing keep the old behaviour apart from when allocation happens. A test should decode a large JPEG through decodeFile that needs scaling, and a CMYK one, and check the pixels and the orientation against the in-memory path. It should also check the direct, unscaled path and the null-owner path.